The profile-operation tests build their own device link, profile store, transfers, assignments and switching by hand over the virtual keyboard. That wiring can drift from how the application actually assembles these parts. The tests should run against the same session object the application uses. They also need to be able to exercise the case where there is no home folder.

Today ProfileOpsTest wires everything itself. It owns a TempFolder, a DeviceLink with scaled timing, a ProfileStore, a DefaultKeymap, AppState, a LanguageTable, a FakeBank, ActiveProfile and Assignments. Its constructor builds ProfileTransfers and ProfileSwitching from those members and from folder.Path(). I want the fixture to build a session::Session instead, over the virtual keyboard and a TempHome. The existing member names stay as references into the session, so the test bodies do not change. A small helper in an anonymous namespace builds the SessionSource. It sets scaled timing of 0.1, as before, and turns off makeUserFolders, because every extra folder costs a removal per test. The constructor then creates only the session's profile folder. It takes a withHome flag, and the default constructor delegates with true. When withHome is false, the source gets an empty Environment and no folder is created, so tests can cover a session with no profile folder.

The member declaration order matters now. Home, keyboard and the fakes must come before session, and the references must come after it. SetUp now asks the session for IssueReadRequests instead of the link. CachePath goes through the session's ProfileFolder. The bank state now comes from the session's LED word through a SetBankB helper, replacing FakeBank. Any test that used bank directly probably needs a look.